Running a table more than 5000 times fails with "Infinite loop detected", even though the keypad accepts run counts up to 9999. A count the user asked for should never be treated as a runaway loop. Every requested pass should run. Loops caused by endless rerolls or $more_rolls should still be caught.

Today ExecuteTable resets LoopCounter to 0, bumps it once per pass, and dies with erInfiniteLoop once it goes past MAXTABLELOOPS. That one counter covers both the passes the caller asked for and any extras that rerolls or $more_rolls add, so a legitimate count of 6000 or 9999 trips it at pass 5001. The existing test pins exactly that behavior, so the test has to change. I'd rather not raise MAXTABLELOOPS itself, because that would weaken the runaway guard for small runs, and the barrenRerolls check uses it too. Instead I compute a per-call LoopLimit: MAXTABLELOOPS plus HowManyTimes, with a negative count treated as 0. I do the sum in long long and clamp it to INT_MAX so a huge count cannot overflow. LoopLimit needs a declaration, probably in engine.h, and <algorithm> for std::min/std::max. I also need to check that INT_MAX is available there.

The tests should pin two things. First, 9999 requested passes finish with passes equal to 9999. Second, a table that sets $more_rolls to 1 on every pass, started with a count of 3, fails after 5003 passes. The error should point at the $more_rolls line, which is line 4.